Some tests dereference a result such as sheet_layout(...) straight away without first checking that it succeeded. When the call fails, the test crashes or reports something confusing instead of the actual error. Failures should stop the test cleanly and print the error message.

Right now the ContactSheet test calls sheet_layout(4, {65, 43})->size inline. It also uses flat->columns and flat->rows without checking flat.ok() first. The result type carries either a value or an error string. If a layout change made either call fail, dereferencing it would be undefined behaviour or a crash, and the test would never say why. The output_path test has the same problem with its bare dereferences.

The fix is to bind each result to a name, assert ok() with ASSERT_TRUE, and stream error().toStdString() into the failure message. Only then do I dereference. I use ASSERT rather than EXPECT because continuing after a failed result would dereference an error. The existing negative check, that 100'000 buttons are refused, stays as it is. In the output_path test, one assertion per case would repeat a lot, so I put the cases in a table of tuples and loop over it. That is why that file now needs the tuple header.